The speed model and the comment timeline each sit in their own small namespace, game and overlay. Every caller therefore has to qualify or import names like Faster, SpeedChange, CommentItem and CommentTimeline one by one. The player dialog, the overlay dialog and the tests are noisy and inconsistent as a result. I want these helpers to live in the project's one shared namespace so callers use the plain names.

Today CSunvalePlayerDlg spells out game::kResumeSpeedParam in Resume, and game::SpeedChange, game::Faster and game::Slower in ChangeSpeed. OnSendComment holds the result of AddOwnComment as overlay::CommentItem*. CSrtDlg repeats overlay:: for CommentTimeline, CommentItem, FrameStepParams and CommentLine. The test files carry lists of using-declarations for the same names and still qualify kNormalSpeedStep, kResumeSpeedParam, PixelsPerFrame and kUnlaunchedLane. The extra namespace layers buy nothing, because none of these names clash with anything. The cost is that every new use needs either a prefix or another using line. I am folding game and overlay into the shared sunvale namespace rather than adding more using-declarations per file, which would only move the clutter around.

The speed_model and comment_timeline headers and sources have to drop their inner namespaces. The dialog sources need to be inside sunvale or import it; that still needs a look. In the tests, one using namespace sunvale replaces the per-name lists. This is a pure rename, so behaviour must not change. The existing tests stay the check: the speed step still reaches 5 after two paused Faster presses, kResumeSpeedParam is still 30, PixelsPerFrame matches its table, and own comments sent on the first frame of a second or while that second's comments wait still start in kUnlaunchedLane.